The rule that web views draw without hardware acceleration when the machine cannot composite on the GPU is written out twice. It appears once where the backend warms up the web process and again where each window builds its view settings. The two copies could drift, and the warm-up view and a window's view could end up configured differently. I want the base view settings to be defined in one place that both paths use.

Right now `start_web_process` creates a `WebKitSettings` with `webkit_settings_new()` and sets the acceleration policy to NEVER when `gpu_compositing_` is false. `GtkWebWindow::new_settings` layers on the user agent, clipboard access and script-opened windows, then does the same check through the public `gpu_compositing()` accessor. The acceleration rule is the one piece the two have in common, and it is exactly the piece that must stay identical so the warm view and the first real window agree. Copying it by hand is how they drift apart.

I'll add a const factory on `GtkBackend` that returns a new, caller-owned settings object with the machine-dependent policy already applied. The warm-up path adopts the result into a `GObjectRef`. The window path starts from it and adds its per-window options. With that in place, `gpu_compositing()` has no remaining user outside the class, so I'll drop it rather than keep a second way to ask. Ownership has to stay as it is today: the caller owns the settings and the warm-up path adopts them once, so no reference leaks and none is lost. A test should check that, with GPU compositing off, both the warm view and a window's view report the NEVER policy.